Wherever a serial port is named to the user (the main window's port field, the "Connection lost on …" box, serial error messages, the command-line list of distinct ports), the text can show the internal device path used to open the port instead of the port's ordinary name. Users should always see the ordinary name.

In TForm1::shownName, ports from the system list go through qx::portNameOf, but a port the user named is passed to qx::fileNameText as-is. The comment promises that such a port is shown "as the user wrote it". By the time the name gets here, it has probably been turned into the form used to open the device. The same raw string also reaches TBoot::LinkLost's report, the SerialError message and distinctPorts in the CLI. So the fault is not in one screen: every place that shows a port name needs to undo that opening form. Patching each call site with its own string stripping would drift apart. Instead I want one mapping, userPortName, living in link/DevicePath next to the code that builds the opening form, and each display point calls it.

Only what is shown changes. SerialError still stores the raw port in port_, and port identity for deduplication still uses the opening form (on Windows through windowsPortIdentity). That keeps matching and reopening working as before. The mapping must leave a plain name unchanged and give the same result if applied twice. A test should feed both a plain name and its opening-form equivalent, check that they are shown identically, and check that the error text uses the user's form.